When a label PDF job stops early, it is unclear what has already been written to the output device. Callers need a clear contract: once a job stops, nothing further goes to the output, such as fonts or a trailer. Whatever is already there is theirs to discard.

Today the comment on writeLabelPdf only says that abandon is not called and that the caller throws the output away. It says nothing about whether the writer keeps emitting after a stop. A stopped job could still append fonts and a trailer, which costs work for output that gets discarded anyway. It would also leave a file that looks complete even though it is not. I want the contract to say plainly that a job stopping early writes nothing more from that moment.

The implementation side probably needs a look. Wherever writeLabelPdf checks the hooks, a stop should return at once, before font embedding and trailer writing. I am not calling abandon, so the caller stays in charge of cleanup. A test should stop a job partway through and check that the output has no trailer. It should also check that the output stops growing after the stop.